Output currently offers a blocking write that waits on a promise and future for each message, even though only the handshake needs to wait. Output should offer only the queued post with its completion callback. The handshake should keep its one-message-at-a-time behaviour, and post's documented contract should explain closing and failure.

Right now Output::write builds a shared promise, posts line_of(message) with a callback that sets the promise, and blocks on the future. It returns an IoError if the callback reports one and success otherwise. The only caller that needs to block seems to be the handshake's send lambda, which waits on each message before it reads the next line. That puts a synchronous wrapper, and the future include, into Output for a single use. I'll drop write and move the same promise-and-future wait into send. There it turns a failure into transport_error with the given context, and it still holds the promise in a shared_ptr because the writer may still be inside set_value when send returns.

The behaviour write documented has to stay true and now belongs on post. When the output is closed, a line is dropped and done runs at once with nothing. A write cut short by closing also reports nothing. A failed write closes the output. Other callers of write probably need a look. Tests should check that a handshake send against a closed output counts as success, and that a real write error ends the handshake with a transport error.